While an ensemble plays, its mix is fixed. Mute and solo only decide which voices go onto the timeline before the run starts, and the voices table is locked during playback. So nobody can mute a voice, solo another, or turn one down without stopping and starting again. I want mute, solo and velocity to take effect while the voices play. A voice that falls silent should stop its sounding note promptly and start no more notes. A changed velocity should apply from that voice's next note on. Everything else in the table should stay locked until the run ends.

Right now BuildEnsembleTimeline leaves out every voice that VoiceAudible rejects, so a muted or non-soloed voice is never on the timeline at all. The player's Send issues every Note On and Note Off unconditionally with the event's own velocity. Poll only asks the observer KeepPlaying. Nothing can change the mix after the start. Rebuilding the timeline mid-run would fight the absolute deadlines the run is timed by. Instead I would let the caller put every voice on the timeline, through an optional everyVoice flag that defaults to false so other callers keep today's behaviour. The observer would then decide per note through a LiveVelocity hook, which by default returns the given velocity unchanged.

In Send, a Note On asks LiveVelocity. If the answer is none, the note is skipped; otherwise it sounds with the returned velocity. A Note Off is sent only if the sounding entry for that channel and note belongs to the same voice, so the end of a skipped note is dropped and one voice cannot end another's note on a shared channel. The Note Off carries its Note On's velocity, so a note already sounding when the velocity changes ends as it began. At each poll, any sounding note whose voice is now silent is ended right away. Polls are skipped in the margin before a note, so the cut comes at the next poll rather than instantly. A voice unmuted mid-note simply waits for its next note.

The window needs its table to stay usable. I would switch off edit triggers and disable every cell widget except mute, solo and velocity, rather than disabling the whole table. The test should pin down four things: a muted voice's sounding note ends within one poll of the change, no later note of that voice starts, the other voice's current note ends at its original velocity, and its next note starts and ends at the new one.